Tests that drive the adb phone emulator cannot take part in a backup or restore. On the real phone, such an operation stops and waits for the user to agree on screen, and the test helper offers no way to see that the emulated phone is waiting or to give the answer. Tests need a bounded way to wait for the prompt and then accept or refuse it. A short usage example at the top of the header would also help newcomers.

Today the helper starts the Python emulator and reads its adb and control ports. It forwards JSON requests such as attach, detach, set and log over the control socket, and it can return a phone's log, either whole or filtered by kind. Nothing lets a test synchronise with a phone that is blocked on a backup/restore confirmation. The job under test runs adb in its own flow, so the test has to wait until the phone reports a "prompt" entry and only then answer. I plan a waitForLog(serial, kind, timeoutMs) that polls the existing log(serial, kind) in short sleeps until an entry appears or the deadline passes. The default timeout is 30000 ms, in line with the control timeout. Polling reuses the current control path, so no push channel is needed. I also plan an answerUser(serial, agree) that sends a control command and returns true when a prompt was shown. If no prompt is pending yet, it answers the next one. The emulator script probably has to learn that command, which still needs a look.

While I'm in here, start() reads stderr without waiting for a script that died early, so it can fall back to the generic "the emulator announced no ports" message. I'll wait for the process to finish before reading stderr. I'll also add a header comment that sketches the typical flow. Tests should check that waitForLog returns false on timeout rather than hanging, and that agreeing or refusing changes the outcome of the backup.